The main window tests only work because starting a new game hands control back while the game is paused, waiting for the person. Each test then clicks from outside the game's own wait and leaves that game suspended. So they say little about how the window behaves inside a running game. Clicks made while the person's card is still moving into the trick are never tried, and neither are the Cancel and knock controls. I want tests that act from inside the live wait, cover those cases, and finish each game cleanly with no loop left running.

Today the fixture's `Deal(personLeads)` seeds the game, calls `window.newGame()` and asserts that `g.WaitingForPlayer` matches `personLeads`. The click tests then run after `newGame` has returned. That only works if a new game comes back to the caller while it sits in a wait. The sort test goes further: it restarts the runner on `WaitingHand` and stops it with a queued call. The new-game test counts 8, 8 and 47 cards after the fact and checks `abandoned()`. All of this assumes a suspended game the test can poke from outside. I want the game to run inside its own wait loop and the test to act from there.

So the fixture needs a hook into the person's wait. I'll connect to a `waitStarted` signal on `WindowTable`, which the table has to provide. The slot takes the pending action once with `std::exchange` and runs it. The connection is queued on purpose. A direct call would run the action during the emit, possibly before the wait's event loop is running. That would put clicks and `qWait`s back outside the loop I am trying to test. A new `AtFirstWait(personLeads, act)` replaces `Deal`. It clears `titles`, runs `act` at the first wait, then stops the runner. After `newGame` it checks that the runner is no longer running, so every row ends with the game given up and not left hanging.

The tests change shape to match. The resize test moves its size and table checks into the wait, because that is where the picture is final. In the click test, the rows where Tarvish leads no longer fit a test that acts at the person's wait. In their place come clicks made while the person's card is going into the trick: Tarvish's card, and the stock. I click a hand card, then click the target one millisecond later from a single-shot timer. The check is that no notice appears and `TrickCard[1]` holds the card played, or stays -1 for the rows where nothing is played. The double-click test keeps its checks but runs them inside the wait. I drop the exact trick position it used to assert.

The sort test grows into a table of controls. Sort should change its caption to "Sort Same". Cancel, with the declare frame shown, should hide the frame and end the wait. The knock, with totals already at a target of 1000, should give "You win game" and end `GameInProgress`. Each row sets up its moment on the game, clicks the control's centre, waits 1600 ms for the consequences to play out, then checks.

A subtle case is the new-game test. When Tarvish leads, the first wait for the person comes after Tarvish has played. So the check becomes hand plus Tarvish's hand plus trick equalling 16, with 47 still in the stock. I make that check at the wait of the new game itself. Instead of `abandoned()`, it asserts that `nestedLoops()` is 0 once everything returns. That pins the real claim: the old procedure's loop unwound and nothing is left nested. The table needs that accessor.

The sleep test calls the table's wake method under its new name, `WakeWaits`, so it has to follow the rename. Whatever the engine does after `stop()` at a wait still needs a look. `AtFirstWait`'s expectation that the runner has stopped is what will catch it if a stopped game does not return.